Three problems in serial port discovery and in loading communication settings. First, when port search probing is switched on, a serial port that another running copy of the program has open and locked is listed as free. It should be listed as in use, and the probe must leave the port usable afterwards. Second, a saved serial device path is taken at face value. Only a real serial device should be accepted: one the system lists, or a terminal device under /dev. Third, a malformed board code or encryption key should be refused without echoing it. The rest of the settings should still load.

I start with the port listing. The channel's port scan reports present ports and moves those in use to the end, offset by kPortInUseOffset. For a port another program holds, the in-use test seems to rely only on open() failing with EBUSY. A second copy of our own program does not open with exclusive access. It takes an advisory flock, so open() succeeds and the port looks free. I am giving the per-port existence check a non-blocking exclusive flock after a successful open, which reports the port in use when that lock fails with EWOULDBLOCK. It then closes the descriptor right away. Closing drops our own lock, so nothing stays held. That is why the test closes the other holder afterwards and checks both that the port is listed free again and that Init and Open succeed on it.

The probing should only happen in search mode. The default scan opens nothing, so the held port still shows as plain ptyNumber. The test pins both sides: the default result first, then the offset result after SetComSearchMode("1"). I build the holder myself with open and flock on a pseudo-terminal from SimulatedPanel. That matches what another copy of the program does, and it needs no real hardware.

Next, the device path in the XML com element. FromXmlNode probably maps a dev attribute to a port number whenever the path is not already known. That would accept /etc/passwd, /dev/null or a path that climbs out of /dev. I want a path taken only if the system lists it, or if it names a terminal character device under /dev. /dev/null is a character device but not a terminal, so a bare character-device check is not enough. The ".." case shows the check has to look at where the path really leads, not at its text. When a path is refused, the number read from the port attribute stays as it is, here 33. No port number may be given out for that path. The test walks every number up to kMaxSerialPortNumber to confirm that. I set selCh to 0 so the number is not fitted to the ports present, which would otherwise hide whether it was left alone.

For the TCP board code and key, the other test files show the direction. A bad ipBrdCd no longer throws EProgramError. The value is refused, and a note goes to a per-thread list that XmlTakeRefusedAttrNotes returns once. The channel's tcp element should behave the same way. A board code that is not a number, has five digits, or is negative is refused. So is a key that is not 32 hexadecimal characters. In each case the defaults stay: STcpClientInit().BoardCode and a key of 32 '0' characters. The host still loads. The message manager also refuses such values before anything is sent, but rejecting them at load time means they never reach the channel at all.

The note has to name the attribute in quotes, as the XML reader formats it. It must never contain the rejected text. The test checks each value, or a telling fragment of it such as "4FXY", against the note. It clears pending notes first so that notes from earlier cases don't leak in, and expects exactly one note per case.

I also have to add the fcntl, sys/file and unistd includes to the test for open, flock and close. The flock case depends on flock semantics for the same file opened through separate descriptors. That holds for pseudo-terminals here, so the test does not depend on the machine's serial hardware.